The terminal only supports a single connection. Whatever is typed into the converse pane always goes to that one link. Operators want several channels, each with its own session, so a line entered in the pane should reach the channel that is currently shown.

Right now ConverseEnter, HandleLocalCommand and SendConverseLine take only the Station and the line. They reach the one session through s.conn() and the single local view. The station is being split into several links, accessed as s.link(n) and s.localView(n). The callsign and transport move into s.links, so the converse entry points need to be told which channel they act on. I will add an int ch right after the Station. I prefer this over having the functions read s.channels.Shown themselves. With an explicit parameter, tests can aim at a channel directly, and the pane passes Shown when Enter is pressed. RecallTypedLine stays as it is because typed-line history is not tied to a channel.

This history test only exercises recall, so all it needs is the new argument. I pass channel 0, which is the link the old single-connection code effectively used. Its expectations stay the same: the history still returns "hello there", then "C Q1AB", and the blank "cmd:  " entry is not kept. Every other caller of ConverseEnter, and the helpers below it, also needs the channel argument, and that still needs a check.